The SVG library is reached as a process-wide global: drawing parsing and image decoding fetch it on their own. I want it handed in by the caller, from the render context that owns it, so the dependency is explicit and tests and benchmarks choose where it comes from. The image and SVG tests and the benchmarks must keep checking exactly what they check today (sizes, layer labels, caching, failures, gzip bombs, shared parses across threads), but obtain the library the same way real callers do. They should not build it themselves at every call site.

Today the SVG tests go straight to the shared cache with `qm_test::image_cache().load(path)`, `.size(path)` and `.layer_names(path)`. They parse reference drawings with `SvgDrawing::parse(bytes, current_svg_font_config())`, which has no library argument and so must find the SVG library by itself. The overflow test does the same through `(*svg_library())->parse(...)`, and the benchmarks call `decode_image_file("svg", bytes)`. Everything depends on an implicit global library.

I am making the library an explicit input. `SvgDrawing::parse` and `decode_image_file` take the library first, and the render context becomes the place to get it: `qm_test::render_context().svg()`. That returns something that may be empty, so I unwrap it with `qm_test::had(...)`, which should stop the test clearly if the library is missing. Loading through the cache needs the same library, because an SVG file is parsed when it is loaded. Size and layer-name queries can load the file too, so they probably need it as well.

I could write the unwrapping at every `image_cache().load` call, but there are dozens of these across the SVG, image cache, OpenRaster, font and benchmark files. Repeating the context lookup in each one would bury what the tests are about. So I route them through small test helpers, `qm_test::load_image`, `qm_test::image_size` and `qm_test::image_layer_names`, which take only the path and supply the library from the render context. Direct parses and decodes are rarer and are testing the parse itself, so there I pass the library in plain sight.

The cache object itself stays in use for what is not a load. `entries()`, `bytes()` and `clear()` keep going to `qm_test::image_cache()`, and so do the `load_svg_layer` calls. Whether `load_svg_layer` also needs the library still needs a look. Non-SVG inputs matter here. PNG, JPEG (including a JPEG named `.png`), OpenRaster, directories, FIFOs, paths with an embedded NUL, and a corrupt `.svgz` all go through the same helper. It must not change which inputs fail, or the rule that failures are not cached and a later success is. The 65 MiB-of-spaces gzip bomb must still be refused. In the benchmarks the library lookup sits inside some timed loops, so I should check it is cheap enough not to skew the timings.

The cache check in the layered test must hold through the helper. `image_layer_names(path)` should return the very same list pointer the entry holds, not a copy, so the helper has to pass the shared pointer through. In `FailuresAreNotCached`, a second load must return the same `ImageRef`, and after a failure `image_layer_names` must still give an empty list rather than nothing. In the hundred-layer test the byte count taken after one load must still show that every layer shares one parse.

For tests I am not adding new assertions; the point is that the existing ones keep passing with the library passed in explicitly. What they pin down is the layered drawing at 40 by 10 with labels A and B, the column colours, the source size, `.svgz` loading with an empty label list, the listed sizes, the rejected malformed files, and `expected.ok()` for the drawing with other layers hidden. The overflow test should show the same clipping result whether librsvg is reached through the context or the drawing. If any of these move, the explicit library is not the one the old global gave.